When a division inside a list is ended early by the next item, its own end tag later in the list is mistaken for the end of a centring or division block around the whole list. Text after the list then loses the outer alignment. Such text should stay centred until the real outer end tag.

Today `ReadDivision` returns nothing. It consumes a `CenterEnd` or `DivEnd` only if one is the current symbol when the division's body stops. Take `<CENTER><UL><DIV><LI>a</DIV>…`. The `LI` is in the inner stop set, so the division ends before its end tag. The stray `</DIV>` that follows is left for the list loop. It probably ends up closing the outer `CENTER`, so "after" loses its centring. The list cannot tell an orphaned end tag from one meant for an enclosing block.

I'll have `ReadDivision` return false when the division stopped at a symbol of `stops` instead of at its end tag. The early `CanNest` bail-out returns true, because nothing was opened there. In `ReadList` I'll count these unclosed divisions. A `CenterEnd` or `DivEnd` seen while the count is positive gets consumed and the count decremented. A plain count is simpler than tracking which tag opened each division, and any extra end tags still reach the outer handler as before. The new return value goes in the header declaration as well. The test should pin down that "after" stays centred and the following "c" goes back to left.